The final checks on cell 1 return the bare numbers 1250 and 1251. The diagnostics code compares against the same literals to pick its wording. The two must stay in step, so these error codes should have a single named definition that both places use.

Right now `controlli_finali` returns 1250 when the table's `terna_a1` or cell 1's `valore1` is already set. It returns 1251 when `orario` or `valore2` is already set. `diagnostica_finale` separately tests `codice == 1250` twice to choose "primo"/"secondo" and "contrassegno"/"codice". If anyone renumbers one side and not the other, the message silently describes the wrong value. I'll include the shared codes header and return `codici::cella1_primo` and `codici::cella1_secondo`. In the diagnostics I'll compute one `primo` flag from the named constant instead of repeating the comparison.

The numeric values themselves should stay 1250 and 1251, because `messaggio` prints the code and `significato(codice)` probably maps it to text. Changing the numbers would alter user-visible output. A test should pin down that each early return yields the matching constant, and that the final diagnostic for each code says "primo…contrassegno" or "secondo…codice" respectively.